The index damage messages raised while reading pages ("page beyond the end of the file", "page pointer … off the grid or outside") are in English. The rest of the tool's output is meant to be German. Users should see these errors in German, in the same style as the other damage reports, so the output reads consistently.

PageFile::read throws IndexDamage with an English text in two places. One is the mapped path, when offset or length runs past size_. The other is the read loop, when n comes back as 0. readTreePage throws its own English message when the offset is not a multiple of pageSize, lies below the first page, or reaches past end. The conditions are fine; only the wording needs to change. I'm switching the texts to "Seite hinter dem Dateiende" and "Seitenzeiger N außerhalb des Rasters oder der Datei". I keep the same std::to_string composition and leave the conditions exactly as they are.

The ß is written as the byte \xdf, which matches Latin-1 output. I split the literal right after it because the letter that follows, 'e', is a hex digit and would otherwise be read as part of the escape. The Windows PageFile implementation carries identical messages, and the NTX loader and tree checker produce their own damage texts, so those get the same translation. Any test that matches on these message strings probably needs updating. A test should check the exact bytes of each message, including the single \xdf byte.